The main window now loads a chart picture and reacts to mouse movement and presses over the chart. It also takes typed calibration values. The widget tests have no easy way to drive any of this. They can only click named buttons. We need test helpers that move the mouse over the chart at a given picture pixel, press a mouse button there, and type text into a named value box in place of what it held. That way loading, readout and capture can be tested end to end.

The test support file's only input helper is `click`, which finds a named button, checks that it exists and is enabled, and clicks it. The window now connects the chart's `moved` and `pressed` signals to its mouse handlers. The chart's mouse-event code probably turns widget coordinates into twips after allowing for its border. Tests would rather think in picture pixels, so the helpers should add `ChartPicture::kBorderPx` on each axis. Then callers never have to repeat the border offset.

I'll use one shared static function that finds "Picture1" through the `control<ChartPicture>` template, asserts it is non-null, builds a QMouseEvent at the offset point, and delivers it with QApplication::sendEvent. The other route is QTest::mouseMove/mousePress. Those go through the cursor and window system, so they can be flaky on offscreen platforms. Sending the event directly is synchronous and exact. For a move, both the button and the buttons mask must be NoButton. For a press or release they carry the given button. A press helper should send both press and release, so the chart never stays in a half-pressed state. The default button is left, and the window records any button the same way. Typing clears the line edit first and then uses QTest::keyClicks. That way validators and textEdited-style signals fire as they would for a user, which setText would skip.

The header needs the new declarations. The support file needs includes for QApplication, QLineEdit, QMouseEvent and the chart picture header. A test should pin down that moving to a pixel updates the readout and that pressing records a point at that pixel, which shows the border offset is right.